The test fixture struct that describes a pack to write, its entries, layout placement and optional entry count, is named PackSpec. The name reads like a format specification and not like a test-side description. Rename it throughout the test suite so the fixture's purpose is clear.

Today the fixture header declares a struct, PackSpec, that holds Entries, a Placement layout and an optional EntryCount. WritePack takes it by const reference and writes an index plus the ".mix" beside it. Every test that builds a pack uses that type, and so do the helpers that return one, such as TwoEntries, ThreeEntries, FourEntries and Entries. This rebuild-error test is one of them. Its Rebuild fixture holds a pack member, and the failure test copies that pack into a local "past" pack and enlarges an entry's Size to provoke a "Stream read error".

This is a pure rename. I change the struct declaration and the WritePack declaration and definition, then every use in the test files. I don't add an alias for the old name, because that would keep the confusing name alive. Nothing outside the test fixtures should refer to the type, though a quick search for leftovers is worth doing. Behaviour stays identical, so no new test is needed. The existing suite compiling and passing unchanged is the check.